Two things go wrong today with calculated channels. First, a division by zero, such as a current meter reading 0 A under a V/A channel, makes the channel give no reading at all, so the journal gets no row for that tick and nothing says why. The journal should get a row with the unit and a status but no value. Something divided by zero should read like a meter's overload, and 0/0 like an invalid reading. Second, a settings file edited by hand can bind channels in ways the channel dialog would refuse, such as the same port twice, a formula that cannot be parsed, or one that reads itself. Such bindings should be left out one by one, each refusal should be reported, and everything else should keep working.

At present CalculatedChannel::onTick returns nothing when the divisor is zero, in the same way it does when a source is missing. That throws away the fact that the tick happened and the reason it produced no number. journalRowOf already marks a row as not usable and writes InvalidValue. It also sets the status to Invalid whenever the row is not usable, so a row made from 1/0 could not be told apart from one made from 0/0.

I want onTick to return a reading even when the divisor is zero. The value would be the IEEE result of the division, infinite for x/0 and NaN for 0/0. journalRowOf then tells the two apart. A NaN reading gets ReadingStatus::Invalid, and any other unusable reading gets ReadingStatus::Overload, which matches how a meter reports a value beyond its range. The unit is still named, so V/A gives "Ω". A missing source still yields nothing. I don't want to hide the division in the calculator and invent a status there, because the float already carries the distinction.

Letting infinities out of onTick has a cost elsewhere. Whatever draws or records the channel must not plot them. ChannelFeed probably needs to keep finite values only, so that HUGE_VAL draws nothing in the traces while the next finite value, 4.0, still counts. The MeterSession test should check that.

For the bindings, checkBindings already gives the dialog's verdict on a whole list, but only as the first problem it finds. Settings written by hand never went through the dialog. So I plan to add a loop, leaveOutRefused. It asks checkBindings again and again, resets each refused channel to a default ChannelBinding, and collects the problems in order until channel comes back as 0. Repeating the check matters. Once a duplicate port on channel 2 is unbound, a calculation reading channel 2 becomes wrong in its turn and should be refused too. Doing one pass and removing everything at once could not see that cascade. The function takes the list by reference, and its result is what the caller reports to the user.

The test should cover several cases, which I expect checkBindings to refuse for the reasons given here. A clean list of meter, meter, calculation stays as it is. A repeated port drops channel 2 and then the calculation on channel 3. A formula reading its own channel drops just that channel. Two integrals that read each other's channel both go, in the order 1 then 2. An unparseable formula is dropped. For each case the test should compare which channels are left and which are reported. The division test should compare value, unit and status together for −1/0 and 0/0. The e2e settings should gain a second binding on COM1 and a calculation reading itself, and the app should still connect and record.